When the scoreboard sheet can't be read and the player clicks WEITER several times in the same frame, each queued click tries play again once more. The failure message then comes more than once. It should appear only once, and no new match should begin while the game is stopping.

The failing path already stops the game. In playAgain the sheet is read first, and a match it cannot draw is never begun. When that read fails, the session's exitCode is set nonzero and the game is meant to end. The trouble is that every WEITER click queued in the same frame still calls playAgain. Each call retries the read and reports the problem again. Probably the later calls could also go on to do more in a game that is already leaving. The simplest guard is to return at once from playAgain when s.exitCode is already nonzero. That single check covers any number of queued clicks, and it leaves the first failure exactly as it is now.

Separately, the includes move from app/errors.h to app/problem_reports.h and add game/match_rules.h, which follows the wider reorganisation. The play-again test should run with one and with three clicks in a frame. In both cases it should expect exit code 1, two frames, exactly one stderr line naming scoreboard..bmp, an unchanged score and an unchanged picture.